Placing a sample against the rCRS accepts any length of text. A sample far longer than the whole genome, or one that differs from the reference almost everywhere, costs time and memory out of all proportion before it is finally rejected. Such samples should be turned away quickly, with a clear reason of their own.

Today `prepara` reads every character of the sample into `schema` and `caratteri` with no cap, and `allinea` takes only a diagonal. So a huge text is copied in full and then aligned with nothing to bound the work. I am splitting the reading out into `leggiCaratteri`, which counts bases and stops once `schema` grows past twice a maximum base count. That gives `prepara` a length test that can report a new `troppoLungo` outcome instead of running the aligner. The exclusion reasons need a matching `troppoLungo`, and `motivoEscluso` has to map one to the other. I still need to check that every switch over these enums handles the new value.

`allinea` gets a `massimo` argument, so it stops once the score passes a ceiling rather than trying every possible alignment. I pass the ceiling in rather than hard-coding it inside, so callers can choose it. Tests should pin down three things. A sample far over the length limit must give `troppoLungo` without being fully read. Ordinary genomes whose ends overlap must still be placed. And a sample too divergent to align under the ceiling must end with a clear outcome.